The batch controller tests have two helpers that both walk /proc looking for encoder child processes. They duplicate the same scanning logic, so any fix to how encoders are found must be made twice. The single-encoder lookup should reuse the list lookup, and its behaviour should stay the same.

Right now runningEncoder scans every /proc entry itself. It reads each stat file and takes the fields after the last ')'. It checks that the parent pid field equals QCoreApplication::applicationPid() and that the text contains "(conv)". It returns the first matching pid, or 0. Just below it, runningEncoders walks the same processes and collects every match into a list. The two helpers encode one rule twice and could drift apart. I want the singular helper to be a thin wrapper over the plural one.

QList::value(0) gives the first element, or a default-constructed qint64 (0) when the list is empty. That keeps the "0 when there is none" contract with no extra branch. The wrapper could sit anywhere in the class, since member bodies can use members declared later, but I'm putting it after runningEncoders. If several encoders run, the result is whichever runningEncoders lists first. The old loop also returned its first hit, so callers that assume a single encoder see no change. I should still check that runningEncoders applies the same parent-pid and "(conv)" filter. Existing tests that call runningEncoder should pin the behaviour without edits.